Today the program lets you pick one of its own work files when you open an archive ("Apri"), save under a new name, save at exit, or save a print as PDF. Doing so reads the working copy as an archive, or overwrites it with itself or with a PDF, and that can lose data. These choices should be refused with a message naming the file, and nothing should change.

In Form1, mnapri_Click, saveAs and saveAtExit pass the dialog's path straight on. mnapri_Click opens it as an archive. saveAs copies percorso_wrk() onto it with copyBytes, and saveAtExit with copyLines. If the chosen file is the work file, through its own name, a path with "..", a symlink to it or a link to its folder, the copy reads and writes the same file, or an archive gets loaded from the working data. Comparing names would miss links, so the check has to decide whether two paths are the same file. I am putting that in one Modulo1 helper, refuseWorkFile, which also tells the user. Form1 only calls it. The PDF path and "Aggiungere un archivio" need the same guard. The PDF offer should also report a FileError.

After a refusal, Apri just returns. The saves return Failed, not Cancelled, so exit does not go ahead as if the user had backed out, and the program stays open with its changes. A test should try each command with each kind of alias. It should check the exact message, that the files and modificato are unchanged, and that nothing gets printed. The same file names in another folder must still save normally.